Several GUI test files each carry their own copy of the same small helpers: one that acts on a modal dialog once it appears, and one that finds a named child widget. The copies are drifting apart, and some even fail differently on a missing widget. These helpers should live in one shared place, so every test behaves the same and future fixes land once.

In this test file, `onModal` sits in the anonymous namespace. It uses `QTimer::singleShot(0, ...)` to grab `QApplication::activeModalWidget()`, checks it with `QVERIFY`, and then runs the callback on it. The same body appears word for word in at least two other test files. The `child<T>` lookup is also copied across several admin, security, data and report tests. Most of those copies call `qFatal`, but one reports through `QTest::qFail` and takes a `QWidget*` rather than a `QObject*`. A shared GUI-test header already exists for the document windows, so I'll move both helpers there. I'll make `onModal` an inline function and `child` a template that takes a `QObject*` and calls `qFatal` on a missing widget.

This file then only needs to include the shared header and pull the helper in with a `using` declaration. I'm not putting it inside the anonymous namespace, so nothing else in the file has to change. Each of the other duplicates needs the same treatment. The call sites keep their signatures, so the existing tests are the check: they should still open their dialogs and drive them exactly as before. One behaviour does change for the test that used `qFail`. A missing child will now abort the whole program instead of failing only the current test, and I accept that.